When the server answers the code request with "OK", the program accepts whatever follows as the registration code. That includes nothing at all, a huge string, blanks, lower-case letters, markup or several lines. It stores that text in the data file and the code fields and puts it in the page-1 bar code. A reply like that should count as a failure, store nothing, and leave a clear last-error message.

Today ObtenerCodigo sets the result to true as soon as the reply line is "OK". It then takes everything after the first CRLF as the code, and an empty string when there is no second line. The header comment even promises true for any "OK". The code is then stored everywhere. The bar code is Code 128 subset A, which has no lower-case letters and must hold the programme code, "-" and the code in a fixed width, so free text there breaks it. Real codes are numbers of up to 15 digits, like the local ones.

I'm adding a validity check to the header that the whole project can share: 1 to 15 characters, each from A–Z, 0–9 or "-". I'm also adding a message for a failed check. ObtenerCodigo runs the check before it sets the result and returns false with that message. Checking here, rather than trimming or cleaning up the code later, keeps anything bad from being stored at all. The header comment has to change to match. Tests should accept "AB-4711" and exactly 15 digits. They should reject a bare "OK", 16 digits, a 5000-character code, an inner blank, lower-case letters, markup, and a second line.